The output check on finished conversions only looks at which streams an output holds and how long it lasts. An output whose container and index are intact but whose media data is garbage passes as a good result. One example is a file whose second half of payload is zeros. The check should also confirm that the first and last seconds of each picture and sound stream actually decode. When they don't, it should name the stream kind and the time where decoding fails. Examining a file must also not hang the batch. A file that can't be read in time should be reported as such.

Today Examine opens the file through OpenLocalInput and runs avformat_find_stream_info. It marks video (ignoring attached pictures) and audio. It takes the told length from ToldSeconds and the measured end from MeasuredEnd, which reads the last kTailSeconds. None of this touches a codec, so a file with a correct moov index and a zeroed mdat looks exactly like a healthy one. There is also no time limit. A slow or pathological input blocks whoever calls Examine, and since the batch will want to wait a bounded time per row, the examiner needs a bound of its own.

The fix is to decode, not just demux. Decoding the whole file would be thorough but too slow for long outputs. Damage from a broken or truncated write tends to show at the start or near the end, so I decode two stretches. The first runs from the start for kHeadSeconds per stream. The second runs from EndSeconds minus kTailSeconds to the end of the input. I add a small class, StreamDecoders, that owns one single-threaded decoder per picture or sound stream and counts packets, frames and errors. Streams with no decoder available are skipped, because I can't judge them, and I don't want that to produce a false failure. An error counts when send or receive fails, or when a frame carries decode_error_flags or AV_FRAME_FLAG_CORRUPT. Some decoders stay silent on zeros instead of erroring, so a stream also counts as bad when fewer than half its packets produce a frame. At the end of each stretch I drain with a null packet and flush, so buffered frames are counted and the next stretch starts clean. Reset clears the counters between stretches.

Reporting belongs in TMediaFacts. Undecodable holds "video" or "audio" for the first bad stream, and UndecodableAt holds the seconds of its first error. When a stream stayed quiet instead of erroring, I use its stretch's first packet instead. If there is no stamp at all, I fall back to the stretch's start. Times are relative to the stream's own start_time and clamped at zero. After the first stretch flags a stream, I skip the tail stretch.

For the bound, the constructor takes a duration. I build an AvDeadline and pass it to OpenLocalInput, which probably needs a signature change there to interrupt blocking reads. I check the deadline before each stretch and set TimedOut at every return but the one for an empty path. On the early returns, TimedOut tells a real "cannot be read" apart from "ran out of time". Judge then needs ordering. An unopened file that timed out gets kNotInTime. A timeout after the stream checks also gets kNotInTime. Length comes before decodability, so I split it into JudgeLength. TMediaFacts gains the new fields, and the header comment has to describe the decoding and the bound.

Seeking uses avformat_seek_file to the target in AV_TIME_BASE, offset by the input's start_time, with av_seek_frame backward as a fallback. If both fail I skip that stretch rather than fail the file. The tail stretch is skipped when EndSeconds is not positive. Short files get a tail from zero because of the max with 0.

Tests should build MP4, M4A and MOV outputs whose mdat payload is zeroed from its midpoint while the index stays intact. Judge should fail them as undecodable "video" for the two video containers and "audio" for the M4A, with a time inside the damaged region. The existing real outputs must still pass, and a timed-out examination must map to kNotInTime.